The passes are compiled for one instruction set, picked when the program is built. A binary built for an older processor never uses the wider vectors of a newer one. A binary built for the newer one will not run on the older. The logical-tag pass should be built for each supported instruction set, and the processor it runs on should choose the build at run time, with the same results everywhere. The pass also stops at every "<code class=…>" in a page's program listings, even though none of these can be one of its tags. That waste should go.

Today the logical-tag pass lives in an inline namespace named by SLIMTAG_PASS_ISA, so each compilation yields exactly one variant. ForEachPossibleNeedle has two forms behind SLIMTAG_SCAN_LOOKUP. With the lookup, it passes every hit of kLogicalTagTrigger to RowAt. Without it, every "<" is a hit, and a scalar GroupAt check on the two letters drops most of them one position at a time. Neither form looks at where the tag closes. So a "<code class=…>", whose name may match the table's, is still handed to RowAt, and program listings are full of them.

I will move the file onto Highway's per-target build. The file sets HWY_TARGET_INCLUDE to itself, includes pass_isa.h and foreach_target, and puts the body in HWY_NAMESPACE between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. Under HWY_ONCE, a single ReplaceLogicalTags in slimtag forwards through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The include of logical_tags.h moves after foreach_target, so that its plain declaration is the one the dispatcher defines. line_passes, line_end_blanks and the byte-scan test follow the same pattern.

I will drop the preprocessor fork rather than keep the kept-trigger path alongside it. One body should serve every target, and a per-position scalar callback throws away the block the scan already holds. Instead I refine each block's mask with a vector test: is there a ">" between kShortestNeedle − 1 and kLongestNeedle − 1 bytes after the "<"? Both bounds come from kLogicalTags with constexpr ranges::min and max, so they follow the table if it changes. The refinement is only a pre-filter, because RowAt still confirms each match. Extra hits are harmless; a dropped needle is not. A needle's ">" sits at exactly size − 1 past its "<", so the window has to include both ends. Near the end of the text, the window can run past the last byte. I still need to check that ByteWithin and ForEachRefinedTrigger handle that tail correctly.

For the tests, the byte-scan checks must run under every target this processor supports, pinned in turn through SetSupportedTargetsForTest. kLogicalTagTrigger joins the triggers checked against the byte-by-byte reading. The random alphabet gains s, S, t, T, r and R so those triggers actually fire. The kept-trigger check goes, since that path no longer exists. A further test should pin down, in each build, that a needle ending right at the line's end is still replaced and that "<code class=…>" is left alone.